Converting between names and their eight-byte code arrays goes through whole-string operations for every single byte. Each byte builds a one-byte substring or a one-character string and then appends it to the name. About 800 names are rebuilt at every start, so this is wasteful. I want byte-level conversion that gives exactly the same codes and names as before, with tests proving the two forms agree.

Today NameToBytes reads each byte as CharCode(MidStr(name, j, 1)), which makes a substring only to read its first byte back as a signed value. BytesToName appends CharFromCode(bytes[j]) eight times, building a temporary string each time and regrowing the name. I'll add CodeToChar, the raw byte that CharFromCode produces: a truncation to a signed 16-bit value, then the low byte. CharFromCode will be built on it, so the two cannot drift apart. I'll also add CharCodeAt, which returns the signed byte at i, or 0 when i is negative, NaN, or at or past the length. BytesToName will collect the non-zero bytes into a small buffer and append them once. That keeps the rule that zero bytes add nothing wherever they stand.

The risk is that the new forms disagree with the old ones at the edges. The test should compare CharCodeAt against CharCode(MidStr(s, i, 1)) for negative, fractional, end, far-past-end and NaN indices, on a string containing a high byte so the sign is covered. It should also check CodeToChar against CharFromCode(x).CharAt(0) for values that wrap (256, 321), negative values, values beyond 16 bits, and NaN. That relies on CharAt(0) of an empty string being 0, which probably needs a look.